Preparing the model's sector magnets for a field run is written out twice. The rect and sect point-distribution calculations share a private helper in their own file. The PC calculation has its own loop that does the same work but is written a little differently: it re-evaluates the count on every pass and reserves no space. If the two copies drift apart, a sector could be prepared differently depending on which calculation asks for it. There should be one shared way to prepare a model's sectors for a whole run, and every calculation should use it with unchanged results.

Today the point-distribution file has an anonymous-namespace helper, PreparedSectors. It takes ClampedCount(SecMagLoopCount(model)) once, reserves that many slots, and pushes PrepareSecMag for SecMagTable entries 1 through count. Both RectPointDistFieldCaluculation and SectPointDistFieldCaluculation call it when they build their RunContext. RunPcCalculation can't reach that helper because it is in an anonymous namespace, so it repeats the loop inline. Its version evaluates the clamped count in the loop condition and does no reserve. The output is the same, but it is a second copy of logic that decides which table slots count as sectors. Slot 0 is skipped, and the upper bound goes through ClampedCount.

I plan to move the helper out of the anonymous namespace and rename it PrepareModelSectors, with a clearer parameter name. I'll declare it in the header that already declares RunSetUp, next to the quadrature it depends on, and add <vector> there. I considered making RunSetUp produce the sectors itself, since it already owns the quadrature. That would tie setup to a model, though, and RunSetUp is built from options alone. A free function that takes the model and the quadrature keeps that separation. RunPcCalculation then swaps its loop for a single const call, and the two point-distribution callers just use the new name.

The edge cases are the same as before. When the clamped count is zero the loop runs zero times and the vector is empty. Indexing stays 1-based, so slot 0 is never prepared. I still need to check that PreparedSecMag, ElementModel and FieldQuadrature are all visible from the header through its existing includes. A test should confirm that all three calculations produce bit-identical fields before and after the change. It should also check that the prepared vector has exactly the clamped count of entries and follows table order starting at slot 1.